When the folder for calibration improvement files cannot be created because a plain file sits where it should go, Calibrar fails before it searches at all. A search that finds no improvement should still run and write nothing. Only an actual improvement should fail, with the usual I/O error naming the file.

Today TCalibradorParque::Calibrar calls std::filesystem::create_directories on the parent of ArchivoMejora(indices, 1) in the throwing form. If AERONDA_BASURA points at an existing regular file, that call throws a filesystem_error before Randomize and the first ErrorCuadratico, so the whole calibration is refused. That is too strict. A search with no parameters, or one that finds no improvement, never writes anything. And when an improvement does need saving, its own file write already reports a clean EInOutError. I pass a std::error_code to create_directories and ignore it. I don't add my own check and throw, because that would just repeat the file-open error with worse wording.

The test creates a file under raiz_ and points AERONDA_BASURA at it; TearDown probably restores the variable, which is worth confirming. It then checks two things. SinMolinos()->Calibrar({}) returns the starting error, since there is nothing to save. Chico()->Calibrar({0}) throws EInOutError with "No puedo crear el archivo: " followed by the path from ArchivoMejora({0}, 1).